Waiting on a notifier wastes processor time. Before sleeping, `wait` spins and yields for a while. On a loaded machine that keeps the processor away from the very thread it is waiting for, and on any machine it roughly doubles the processor time a request costs. `notify` takes two mutexes on every call, even when nobody is waiting. I want `wait` to go straight to sleep, and `notify` to cost almost nothing while no waiter sleeps. No wake-up may be lost, and the existing closed and throwing behaviour stays. The public polling interval constant goes away.

Today `wait` takes the notifier's mutex, returns early if closed, then loops on the predicate. Each turn it unlocks, yields and relocks, until `polling_before_sleep` (200 microseconds) has passed. Only then does it block once on the condition variable. `notify` always locks the process-wide wait-any mutex and the own mutex before checking `closed` and calling `notify_all`. `is_closed` also locks. The spinning was meant to catch fast hand-overs, but it competes with the producer for the processor.

I will drop the polling and block as soon as the predicate fails. To make `notify` cheap, `closed` becomes an atomic, and I add an atomic count of sleepers. A waiter increments the count under the mutex, checks `closed` and the predicate, sleeps if needed, and decrements on the way out. `notify` checks `closed` without a lock, so it still throws `std::logic_error`, and it returns at once when the count is zero. This loses no wake-up as long as the owner changed the waited-for state before notifying. With sequentially consistent atomics, a waiter that counted itself after the change sees it in its predicate, and one that counted itself earlier is seen by `notify`. Only then does `notify` take the locks. `is_closed` can now read the atomic without locking. `close` probably still sets the flag under the mutex before waking, and that needs a look.

One edge case: any future wait-any registration has to count as a sleeper, or `notify` will skip it, so I will note this on the field. Callers that reference `polling_before_sleep` need checking. Tests should cover several things:
- a stress hand-over where `notify` follows a state change and every waiter wakes;
- `close` waking a sleeper;
- `notify` after `close` throwing;
- `notify` with no waiters returning.